The slot path reader used by the dataset replay report and the one in the core library each implement the grammar on their own, so they can disagree on which paths they accept. The fuzz target only compares keys where both readers happen to accept a path. I want both readers to follow one grammar, and I want the fuzzer to flag any path that one reader accepts and the other refuses.

Today the fuzz harness calls `replay::_path` and returns early on a `PublishReportError` or an `invalid_argument`. It compares keys with `same_keys` only when `core_reads` is true. A path that our reader accepts and the core refuses, or the other way round, never counts as a failure. The write-back check is likewise guarded by `core_reads && same_keys(...)`. That hedging is needed because the replay code has its own `KeyView`, `all_space`, `unescape` and `hex_value`, which can drift from the core's rules on escapes, white space, leading zeros and int64 range. Now both sides share `common/slot_path_grammar.h`, with `slot_path::Key` and `read_key`, so the hedges can go.

I record `ours_reads` instead of returning early and check that it equals `core_reads`. The message names the direction of the disagreement. After that I return if our reader refuses the path, and otherwise require identical keys. The read-back check then only needs `std::isfinite(number)`. The grammar's own unit tests should pin down the edge cases: `00`, `-0`, `+3`, leading zeros, the INT64 bounds and one past them, empty or whitespace-only content, quoted texts ending at their closing quote, and a line feed that leaves a quote unclosed.